The test that checks each file's messages come beside its own record in the merged output builds its expected stream by running the solver once per entry in the file list. Files that appear more than once are rated again for nothing. Each distinct file should be rated alone only once, so the test runs faster and the repeated spawns add no noise.

Today the loop over files_ calls Zemtor("solve --json " + f + " 2>&1") for every entry and appends its output to alone. Then alone is doubled to cover the files twice over and must exceed 64u * 1024 bytes. If files_ repeats names, which is probably how the batch is padded past one write's worth, each repeat spawns a new process. That costs time, and any output that varies from run to run could differ between copies.

I'll keep a std::map from file name to its standalone output. The loop fills the map the first time it meets a file and appends the cached text on every visit. The appended order is still files_'s order, so the expected stream is unchanged. A set of names alone would not be enough, since each repeat still needs its text appended. The map needs the <map> include. The assertions on size and the jobs loop stay as they are. The test should still pin down byte-for-byte equality with the batch output for both job counts.